The window's Start and Stop logic lives under the engine and still reads a global for the selected test kind. It also asks the window to clear results and release the waiting worker, even though neither depends on the toolkit. It should belong to the window's side. It should take the kind through its interface, and it should do that clearing and releasing itself, so the fake window in the tests has less to imitate.

Today the launch code decides between the random and standard run by checking gCurrentSelectedTestType, and it delegates two chores through LaunchInterface. ClearShownResults picks ResetRandomTestResults or ResetZoneTestResults, and ReleaseWaitingWorker forwards to CurrentInterfaceHost(). QtLaunchInterface implements both as thin wrappers. FakeLaunch in the tests differs from it: its ClearShownResults only resets the random results, so the tests do not exercise the real behaviour. Since the launch code now moves next to the window and can include InterfaceHost and ResultPaneTexts directly, those calls can live there. The two virtuals then go away.

What the launch code needs from the window is the kind. I add Kind() to LaunchInterface, and QtLaunchInterface returns NextRunKind() for it. SettingsForStart tests Kind() == TestKind::Random. Stop must still tolerate a null host. bTestRunning moves with the launch code. The refusal test rows should carry a TestKind instead of an int. A test should check that a Stop after a standard run resets the zone results.